The VISA-related headers and sources no longer match the formatter's output. Running it over them reflows wrapped declarations, realigns trailing comments and reindents access specifiers, so unrelated edits pick up formatting noise and a formatting check would fail on these files. They should be brought in line with the formatter as it is configured now, with no change to behaviour, constant values or signatures. That keeps later diffs limited to real changes.

The code declares the VISA scalar aliases, a few constants with trailing comments naming the VISA macros they mirror, and `extern "C"` function-pointer aliases such as `ViFindRsrcFn` and `ViOpenFn`. These are laid out for a narrower line limit than the formatter now uses. The two long aliases are split across two lines with continuation indentation. The trailing comments sit at uneven gaps: `kTriggerProtocolDefault` has only one space before its `//`, while its neighbours are padded out to that same column. The same drift shows elsewhere. `VisaStatusRecord` wraps its default argument onto a second line. A ternary assigned to `alive` in `SystemVisa::open` is broken after the `=`. A status-code header has a flush-left `public:` and ragged comment columns.

The cause is layout only. The code was written to a tighter width and looser comment alignment than the formatter now produces. I am running the formatter over every affected file rather than adding format-off guards or hand-tuning a few lines. Guards would leave the code permanently out of step, and hand edits would drift again on the next run. The result joins the split declarations onto one line each and puts at least two spaces before every trailing comment. Runs of adjacent trailing comments are aligned to one column. `public:` is indented two spaces inside `class Visa`.

Nothing semantic may move. Every constant keeps its value, including `kAttrFindResourceMode` and the `static_cast` error codes. The parameter lists and the `{}` default on `incoming` must stay the same, and the `extern "C"` block must stay intact. The real check is that the project builds exactly as before and that a second formatter pass reports no further changes to these files.